The test helper that converts files through headless LibreOffice always lets LibreOffice guess the input format. Some tests need to force a particular import filter, for example when the file's extension or content leads LibreOffice to the wrong guess. Callers should be able to choose the input filter explicitly, and existing calls should behave exactly as they do now.

Right now `OfficeConvert` builds a shell command that changes into `folder` and runs soffice with a private UserInstallation profile, `--headless`, `--convert-to` with the given filter, and the input path, writing to `--outdir`. On a non-zero exit it returns an empty path. Otherwise it derives the output path from the input stem and `extension`. Nothing in the command names the import filter, so LibreOffice always autodetects it. I add a trailing `inputFilter` string parameter that defaults to empty, so existing callers keep compiling. It is spliced in raw after `--headless`, which lets the caller pass the whole option, such as an `--infilter=...` argument with its own quoting. An empty value only leaves an extra space, which the shell ignores.

This splicing means the helper does not quote that argument for the caller. Whoever passes a filter name containing spaces has to quote it themselves. A test should run one conversion that depends on a forced import filter and check that the output exists with the expected content. It should also confirm that a conversion with the default still works.